Every channel zap hides the info card that sits over the video, and the player then redraws the picture right as the new channel's first frame is about to appear. Where the window system can keep what a covered window showed, that redraw is wasted work at the worst moment. The uncovered picture should simply reappear as it was.

Today, when `MediaPlayer::Follow` hides `card_`, it calls `video_->Redraw()`. It does this so the area the card covered is filled at once, without waiting for the window system to report the video as uncovered. That is needed on X11 by default, because a covered window's contents are not kept. I can instead ask the X server to keep them. When `MpvVideoWindow::event` sees the `PlatformSurface` event of type `SurfaceCreated`, a native window exists. At that point I set `XCB_BACKING_STORE_WHEN_MAPPED` on it through a new helper in the window-hints code, and record in `keepsPicture_` whether that worked. Each surface creation makes two calls, and only the first one's result is recorded. If the surface is created again, the event fires again and the attribute is reapplied.

I cannot skip the redraw outright. On non-X11 platforms the helper returns false because there is no X11 connection. It also returns false when there is no native handle, and when the first screen reports `backing_stores` as not useful. In all those cases the redraw must stay, so `Follow` only redraws when `KeepsPictureWhenCovered()` is false. Tests should check that it reports false without an X11 connection, and that hiding the card calls `Redraw` only in that case.